Exporting a spectrum over an existing file that holds no text, such as a picture, now gives a file mixing the old binary bytes with the new keys. Nobody can open that file, not even this program. An export the user agreed to should write just the spectrum, and it should import again.

Today WriteSpectrumFile builds a platform::IniFile straight from the path, limited to file_text::kLargestDocument. The ini file reads whatever bytes are already there and writes our section around them. For a text file that is right, because other sections must survive. For a GIF, though, the old binary bytes stay around the new keys, and the result no longer parses. WriteDriverFile builds its ini file the same way and has the same problem. I don't want the ini file to start discarding content on its own, since a file that cannot be read must still be refused rather than replaced. Instead I'll add a ReadForReplacing helper next to InspectIniBytes. It reads the file like ReadRegularFile, and if the read is Ok but the shape is Binary, it clears the bytes. Both writers then pass that read to IniFile.

Read failures and CutOff files keep their current handling. So does Blank, which already holds no sections. A test writes a 13-byte GIF header and then exports. It pins that the file now starts with "[spectrum]\r\nName=Dance\r\n" and that re-reading gives status Ok with the same levels. The existing test that keeps the other sections stays as it is. The driver side needs a matching test with a PNG header.